When a command reads a script from standard input redirected from a file (say `tool < script.txt`), that file counts as an input only by content, not by location. An output path naming the same file is therefore not caught, and the command can overwrite the script it is reading. The command should recognise that standard input is a particular regular file and refuse to write over it, the same way it refuses to overwrite a named input. Devices such as /dev/null or a terminal should not be treated as such a file.

Today `sameFile` compares two path names by their weakly canonical forms. That works when both the input and the output are named on the command line. When the script comes through standard input, there is no name to compare. A shell redirect with < hides the file behind descriptor 0, so an output path that names that same file passes the check. I want a predicate that says whether a given path is the file standard input is reading. Names can't answer that, so I have to compare file identities. On POSIX that means fstat on STDIN_FILENO and stat on the path, then comparing st_dev and st_ino. It only counts when stdin is S_ISREG, so /dev/null and terminals never match. On Windows I check that the standard input handle is FILE_TYPE_DISK, open the path with CreateFileA using no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial number and the file index from GetFileInformationByHandle. The handle gets closed whether or not the lookup worked. If the path is missing or can't be opened, the answer is simply false.

The callers that already check outputs against inputs with `sameFile` still need to call this wherever the script came from standard input. I'll probably declare it next to `sameFile` in the header. Tests should cover three cases. A redirect from a file, with the output set to that same path (including through a different spelling of the path), must be refused. An unrelated output must still be written. Stdin from /dev/null or a pipe must not trigger the refusal.